The "Ver Detalles" benchmark measures loading the stored transfer document and its report only against the demo built in a temporary program folder. The same window is also run against a PostgreSQL server, and we have no timings there, nor any check that the detail-to-report goal ratio holds on the server. I want the benchmark to run that first case on PostgreSQL as well: either a server given with --pg_conninfo or TF_PG_CONNINFO, or a private one started for the run. Its times should appear in the summary alongside the file-based numbers, with their own goal line.

Today there is one Banco per run. Its constructor builds the large demo with dbschema::CreateDemo in a QTemporaryDir, writes the document through the window's whole-position transfer, and then opens the drawn window. AbrirSesion always points the session at dbschema::kDemoServer and uses kDemoDatabase as the database, the user and the password. gCadenaODBC is also built from kDemoDatabase alone. Nothing here can reach a PostgreSQL server, so the server path is never timed.

To add a server case, the session and the bench state need to know which server they use. I am giving Banco a `servidor` string and a flag in its constructor. On the server path it gets the shared bench_pg::Server, builds the demo with CreateServerDemo (with `force` set, because an earlier run may have left the database behind), and adopts the demo and statistics databases so they are cleaned up. It then takes the server's address. AbrirSesion and AbrirVentana receive that string, and the window's Arranque becomes a lambda that captures it. A "host:port" value, recognised by its colon, is how I tell the server apart from the folder. On the server, the database and the login are lower case through dbschema::pg::ServerName, while the password keeps the suite's spelling. I still need to check that ServerName gives exactly what CreateServerDemo creates. gCadenaODBC should come from the open session's gDBName, gUsuario and gUserPassWord, the way the start-up builds it, rather than from the constant. Otherwise the report would connect under the wrong name on the server.

I could have written a second fixture type or copied the benchmark body. The setup is the same apart from where the demo lives, though, so I am using a single Banco with a flag and moving the benchmark body into VerDetallesYReporte(state, enServidor). It is registered twice: BM_VerDetallesYReportePg runs 6 iterations and the folder case keeps its 10. Its cases are stored under "detalle/pg" and "reporte/pg", so the summary keeps them apart from the folder timings.

The order of teardown matters. ElBanco caches one bench. When the requested kind differs from the cached one (the colon test again), it has to drop the old bench and build the other. That means the window, the session and the host have to go in the destructor, not in main. The destructor resets the window, closes the session, clears the host and then drops the Qt host. main then only resets the bench and calls bench_pg::Shutdown after it, so the server outlives every session. bench_pg::Server::TakeFlag must run before benchmark::Initialize so that --pg_conninfo is not reported as an unrecognized argument. I am also routing the run through bench_pg::RunBenchmarks. Its exact behaviour still needs a look.

In the summary, the ratio check becomes a small lambda called for both suffixes. It now bails out when the detail list is empty as well as the report list, because a skipped PG case leaves the map entry without times. There are two new summary lines for the PG medians. If the server case is filtered out or fails, the PG lines should simply not appear.

For testing: a run without a server string has to start a private server and show both PG lines. A run with --pg_conninfo should use that server and not reject the flag. Running only the PG filter, and then the folder case after it, should rebuild the bench each time and not break teardown. The existing row checks, that the detail shows the document's rows and the report holds them, have to pass on PostgreSQL too.